The section-by-section comparison against the reference emulator runs with the data segments zeroed. Most memory operands therefore read as zero, so an operation that drops or misplaces its result can still match and pass. This matters now that the interpreter gains precomputed fast paths for common instructions. Memory should hold varied values so such mistakes show up as differences.

Today every_section_matches copies the program image, starting after its header, into e.ram at LOAD_SEG * 16 and leaves the rest of memory zero. Loads from the data segments then yield zero. An ADD, OR or MOV whose memory source is lost reads the same as one that works, because zero is the identity for many of these operations. The interpreter is gaining forms such as F_ALU_RM and F_MOV_MR, and effective addresses built with base_mask and index_mask. Those are exactly the paths where a wrong operand would hide behind zeros.

I fill 0x20000 up to but not including 0xA0000 with bytes from a fixed linear congruential generator. That covers the 0x2000..0x8FFF segments plus their 64 KiB reach. A fixed seed keeps runs reproducible. Writing into e.ram before the copy into the reference engine's memory gives both engines the same contents, though the copy into uram still needs checking. The fill must not overlap the loaded program, so I need to confirm that LOAD_SEG * 16 plus the image size ends below 0x20000.